The replication preflight converts the user's listing prefix to a request parameter differently from how it converts the key's name prefix for unfinished-upload counting. Both prefixes should follow the same rule, so the two preflight requests cannot quietly disagree on what an "empty" or unset prefix means.

In ReplicationPreflight::start, listedPrefix is built inline. It becomes std::nullopt when the QString prefix isEmpty(), and otherwise an optional holding prefix.toStdString(). A few lines later, unfinishedPrefix is built from session->namePrefix() through the existing helper prefixParameter. So one function turns a Qt prefix into an optional request parameter in two separate ways. If prefixParameter does anything beyond the empty check, the two would diverge; I still need to look at its body to confirm. It probably also handles a null QString and the UTF-8 conversion. Even if it only checks for empty, the inline copy is a second place that has to be kept in step.

So I route listedPrefix through prefixParameter(prefix) as well, instead of adding more inline ternaries. That keeps a single rule for both the listing and the unfinished-upload prefix. bucketID, mayListFiles and the comment about counting over the whole bucket stay as they are. A test should pin down that an empty prefix still yields no prefix parameter in the list request. It should also check that a non-empty prefix, including non-ASCII characters, reaches the request unchanged.